When a restructure or optimize that copies the table into a new one fails, say on a duplicate key, the error message names the temporary scratch table instead of the user's table. That name means nothing to the user and may send them looking for a file that no longer exists. The error should name the table being restructured, with its field and index context kept.

Today RestructureTable calls CopyIntoNewTable when the structure changed and lets any ETarvoEngineError pass straight through. Inside the copy, the records go through a cursor on the scratch table made by TScratchTable::Create. So a failure there, such as a duplicate key while filling the new table's index, is raised with the scratch table's name as its table context. The caller never learns the scratch name, so it cannot tell whether an error concerns the new table or the old one.

My plan is to have CopyIntoNewTable hand the scratch base name back through an out-parameter as soon as Create returns. RestructureTable then catches ETarvoEngineError and passes it to a shared helper, RethrowNamingTable, declared alongside ExchangeWithScratch. The helper re-raises the error with the real table name only when three things hold: a scratch base is known, the last error code still matches this error, and the table context's base name matches the scratch base, compared without regard to case after the path and extension are stripped. Otherwise it rethrows unchanged. That way a failure before the scratch table exists (empty base) or one about the old table keeps its own text, and field and index context are carried over. Wrapping only at this call site is narrower than renaming every error the scratch cursor raises. Optimize goes through the same copy and probably needs the same wrapping. A test should pin the exact message for a duplicate key during optimize: "Duplicate key found in index 'ByCode' of table 'T.DAT'".